The benchmark programs each carry their own copies of small helpers: argument parsing by name, a fatal-error exit that prints "bench: …", and process CPU time. These copies can drift apart. The benchmarks should share one definition of each helper, and their behaviour should stay the same.

This shared receive-path header lives in namespace bench and defines its own inline die and intArg. Several benchmark programs also define die, intArg or cpuMs in their anonymous namespaces, with identical bodies. One program's cpuMs is written slightly differently, but it computes the same milliseconds from CLOCK_PROCESS_CPUTIME_ID. I'm moving these into one common header in namespace bench. This header includes it and drops its own die and intArg. Each benchmark includes it too and adds a using-directive for bench.

A benchmark that includes both the common header and this receive-path header gets the helpers only once, so there is no redefinition. The functions must stay inline because several translation units may include the header. Having a local anonymous-namespace copy alongside the using-directive would make calls ambiguous, so every local copy has to go. The memory benchmark still keeps rssMb locally, and another benchmark still parses with its own option over a QStringList. Another benchmark keeps option, and whether that should also become shared still needs a look. Each benchmark should be checked to confirm it builds and that a flag like --attempts parses as before, including the fallback when the flag is missing.